When Measure J is ended with OK, the measuring tool stays active on the plot, even though the dialog's own promise is "no cursors, the tool off, the menus back". Closing the measurement should fully release the plot so that later clicks don't act as J-measure picks.

Today MeasureJDialogWidget only knows the Document and the UserInterface. Its accept() guards against a second close with ended_, calls model_.ok(), clears the list and closes. Nothing in that path turns the view's tool off. The display state, such as the active tool, pick modes, limits and scale, is moving out of Document into display::View, and the other dialogs are being switched to take a View. So this dialog can't reach the tool state unless it is handed the View. I will add a display::View& parameter and member, include display/view.h in the header and display/tools.h in the source, and call display::putToolDown(view_) right after model_.ok(). That follows the same pattern MultiPointBaselineWidget uses with setBaselinePick.

Every caller constructing MeasureJDialogWidget must now pass the view, and those call sites still need a look. reject() also needs checking, to see whether it should put the tool down too; it probably should. A test should open the dialog, accept it, and assert that the view has no active tool. It should also accept a second time and confirm that nothing happens.